The batch size used when fetching and handing on differing rows in a table comparison is stored as a per-object member that nothing ever changes. It reads like tunable state. It should be one fixed, clearly constant limit, so readers don't go looking for where it gets set.

Today `TableRowComparison` carries `m_batch_bytes`, a non-static member initialised to 16U << 20. `chunk_changes` uses it to bound each batch: it keeps adding rows while the running byte total plus the next row's bytes stays within the limit, and it always takes at least one row. Every instance gets its own copy of a number that never varies. The `m_` prefix also suggests a setter or constructor argument somewhere. That probably doesn't exist, but I should confirm no code assigns it before I change it.

The simplest honest form is a `static constexpr std::size_t kBatchBytes` with the same value. The alternative is to keep a member and make it configurable, but nothing asks for that. The loop in `chunk_changes` and the doc comment on `chunk_changes` have to switch to the new name. Behaviour stays the same: the same limit applies, and a single row larger than the limit still goes alone. A test should check that rows are split into batches at that byte bound and that an oversized row is still handed on by itself.